The include block at the top of the flash run source in the vexaro-flash tool is out of order. A standard header sits on its own above the others, and a project header is placed out of its alphabetical position. The includes should follow the project's ordering convention so the file reads cleanly and passes include-order checks.

Right now the file includes its own header first, as it should. Then `<vector>` sits alone in its own group, ahead of `<optional>` and `<string>`. After that comes the project group, running alphabetically through the isp, package, platform and updater headers, with `tools/vexaro-flash/flash_ports.h` left at the very end after `updater/update_host.h`. Both placements break the usual convention: one block of system headers sorted alphabetically, then one block of project headers sorted by path. A formatter or lint pass would probably flag this.

The fix is purely a reordering. I move `<vector>` into the standard block after `<string>` and drop its separate group. I place `flash_ports.h` between `platform/sys/sys.h` and `updater/access_problem.h`, where its path sorts. No header is added or dropped, so nothing that depends on these declarations changes. The build should still succeed, since none of these headers should depend on being included in a particular order. That may still need a quick compile to confirm. No new test is needed beyond the existing build and any format check.